Stopping a task whose command runs inside a shell that traps the ending signal sometimes fails. The shell sees the child it waits on die first and exits normally, so the task looks like it finished by itself. Ending a task should deliver the signal to the whole process group at once, the way a terminal signals its foreground job.

Right now send_signal passes process_tree(pid_) to signal_processes, which signals each pid in turn. The comment in process_tree says the leader comes last, so the children get signalled before the shell. A shell that traps the signal can reap its dead child and exit with a normal status before its own signal arrives. The fix is to send the signal to the leader's group with killpg(pid_, …) in one atomic step. Descendants that moved into other groups, for example because they started their own job or session, would not get it from killpg. So I still walk the tree for those, but filter out every pid whose group is the leader's, using a new TreeMembers::outside_leader_group option on process_tree.

I take that snapshot before killpg, so I don't race exiting processes. If killpg returns ESRCH, the group is already gone, and that is not an error. Any other errno is returned through last_error(). Other callers of process_tree need a look so they pass the right members value. A test should start a shell that traps the signal and waits on a child, then check that the task ends as signalled and not as exited normally. A second test should check that a descendant in its own group still receives the signal.